Closing an editing window, or quitting the whole program, while one of that window's commands is still running can delete the window out from under the command. Commands that do this include a pop-up menu, a message box, the tolerance or property dialog, export, creating a new object and the test page. The close should wait until the command has finished and then go ahead. Two smaller problems should be fixed along with it. The Window menu should list the open documents so the user can switch between them. Renaming an object should update the key-frame caption that names it.

Right now the window's closeEvent handles three cases. It refuses while the video is running. It asks about saving changes. When a dead-man repaint wait or tracking is active, it asks "DMan: Do you really want to quit?" and then queues FileCloseProc to run once the wait unwinds. Any other nested event loop is not guarded. If a QMenu popup, a msgBox, the property sheet shown through frame_.showModal, the tolerance dialog, the export dialog or the test-page creation is on the stack, a close that arrives inside that loop deletes the window. When the loop returns, the command keeps running on freed memory.

The cause is that nothing records "a command of this window is running." I will add a nesting counter, BusyGuard::Nesting busy_, owned by the window, plus an RAII BusyGuard that every entry point takes. The covered entry points are showPopup, which the four context menus now call instead of popup; the msgBox member, which hides the free zm::msgBox; NewObjectProc; linkOutlineToNewObject; editObjectProperties; FileExportStreamProc; createTestPage; FileSaveAsProc; and the Set Tolerance action. For that action I also change the connection context from &frame_ to this, so the guard's owner is the receiver. An alternative is to check QApplication's modal widget or loop depth in closeEvent. That would not tell whether the running command belongs to this window. It also would not catch popups, which are not application-modal. A per-window counter answers exactly the question that matters.

closeEvent now ignores the event up front and builds a replay lambda. The replay captures whether the frame was closing the whole program, read from frame_.closing(), which the frame sets with a QScopedValueRollback around closeAllSubWindows. If the program was closing, the replay closes the frame; otherwise it runs FileCloseProc. If busy_.closeDeferred() reports that a replay is already pending, the handler returns. The video-running refusal comes next. After that, if no dead-man wait or tracking is active and the guard agrees to defer, the handler returns and the save question is asked later, once the outer command has unwound. The DMan path keeps its prompt, but it now hands its replay to BusyGuard::defer instead of invoking FileCloseProc on a queued connection. That way a wait nested inside a popup does not fire too early. I capture the waiting flag before any prompt runs, because the prompts themselves now take a guard.

Several edge cases need care. When msgBox is called from inside closeEvent itself, it takes the guard. That makes the window busy during the save question, so a second close during that box has to collapse into the single pending replay and not stack up. Replaying after a program close has to go back to the frame, so the other windows get their turn too. Cancel and a failed save must still leave the window open; with the event already ignored at the top, a plain return does that.

Two small extras fit here. The Window menu gets a list of open documents, rebuilt on aboutToShow through FrameWindow::listWindows. The list escapes ampersands, checks the active subwindow and restores a minimized one. renameObject updates lblKeyFrame_ when it shows the old name's caption, and I factor out keyFramesCaption so the comparison uses the same text as the place that sets it.

Tests should cover a close requested while a popup or a msgBox is open: the window must survive until the command returns and then close, asking about saving once. A program close during a property sheet should replay through the frame. With tracking active, the close should go through the DMan prompt. Renaming the shown object should update the caption. The Window menu should list and activate documents and never show stale entries.